The file list grid can only open its row menu with a right click. Keyboard users have no way to reach it, even though the Menu key and Shift+F10 normally do this. Cells also clip their text without an ellipsis, so a long path or a large size figure is simply cut off, and nothing shows the rest. All columns have fixed widths, so the cut cannot be fixed by widening a column either.

I want three things. The Menu key and Shift+F10 should open the menu at the current row. A cut cell should show its whole text as a tooltip. The columns other than the path column should be widenable by dragging, with the path column still filling whatever room is left.

Right now the constructor sets every header section to QHeaderView::Fixed, and stretching of the last section is off. The delegate draws text TextIndent pixels from the left edge and clips it rather than eliding. The view emits PopupRequested only when the right button is released over a data row. No key handling opens the menu, and no tooltip is shown for a cut cell. So a size such as 419,430,400 in a narrow column, or a very long path, cannot be read in full by any means.

For resizing, I make the header Interactive by default and pin only the path column, index 1, to Fixed. That pin has to happen in a setModel override. Per-section resize modes apply only once sections exist, so I guard on count() > PathColumn. Dragging a column should make the page redo its layout so that the path column absorbs the difference. I connect sectionResized to emit ViewportResized, which is probably what the page already listens to when it refits the path column. I skip resizes of the path column itself, because the refit changes it, and reacting to that would feed back into another refit.

In keyPressEvent, I treat Qt::Key_Menu as the menu key. I also treat F10 when the modifiers are exactly Shift, so plain F10 still falls through to QTableView. I accept the event even when there is no current index, so the key does nothing else. The popup point is the top-left of the current row's path cell, mapped to global through the viewport. That is the spot where a right click on that row would open the menu.

For tooltips, I handle QEvent::ToolTip in viewportEvent rather than giving the model a ToolTipRole, because only the view knows the column widths. I measure the cell text with the view's font, add TextIndent, and compare the result against columnWidth. I show the tooltip with visualRect as its area, so it goes away when the pointer leaves the cell. Otherwise I hide any tooltip and ignore the event, and I return true either way.

The tests should check several things. The Menu key and Shift+F10 both open the menu at the current row. F10 alone does not, and the row selection survives. The cut size and the long path each produce their full text as the tooltip, and fitting cells produce none. The path column reports Fixed and the size column Interactive. Dragging the size column 30 pixels wider takes exactly 30 from the path column, after which that cell needs no tooltip.